The data-layer functions still show errors to the user themselves. Definir_Destino displays the M28 message and Grava_Log displays M31 and hides the wait overlay, because both take the services object. That ties the data layer to the UI and makes failures hard to check in tests. The data layer should instead report what failed, including the database's message and its kind, and show nothing. The screens then decide how to present the failure.

Right now Definir_Destino catches the exception from binding a new dataset, calls wServicos.Erro with the M28 text and returns a bool. Grava_Log returns void. On failure, and only when wMostrar_Erros is set, it hides the wait overlay and shows M31. Its skip cases return silently, but the invalid-schema throw lands in the same catch as any other failed write. I want both to return a TStatus. Sucesso covers the skip paths: test mode, "RPT.RO-" rights, closed connection and empty operation. A caught exception becomes Falha with e.what() and kind Banco. An invalid schema stops being a thrown exception and becomes a Falha of kind Entrada, because it is bad input, not the database refusing. The data files no longer include kv_Servicos. The header comment for Grava_Log needs to say the screens show the failure with M31 through servicos/kv_Mensagens.h. Other kv_Resultado users change along with this: `erro` is renamed to wErro, and the HTTP client fills wTipo and wCodigo.

Callers need updating. In these tests, SetUp calls Definir_Destino without wServicos_. The log test drops KZ4_LOGS, and the test should then check that the data-layer Grava_Log returns false with kind Banco and a non-empty message, while wServicos_.wErros stays empty. That pins down that the data layer shows nothing. The existing call that passes the services object and a false wMostrar_Erros stays in the test, so that signature probably lives on as a screen-side wrapper. I still need to confirm that the screens add the M31 and M28 messages themselves.